FastSearch in the list window matches a keyword only through a fixed set of letter-case variants. Letters whose case folding changes a word, like "straße" and "strasse", can be missed. It also cannot require every keyword, and a long text pasted into the prompt can produce a condition the engine refuses as too deep. The search should ignore case properly and let the user find songs matching any or all keywords. Long pastes should still run.

Today fastSearchGroup builds one "like" group per case variant, and selectFastSearch joins the groups with " or ". That handles only the variants someone listed, and it can only offer "any". I want each keyword turned into a group of foldcontains calls over Artist and title, one call per form, since a keyword may have several folded forms. The groups are then joined by " and " when every keyword must match, or by " or " otherwise. I am not extending the like-variant list, because it would grow without limit and cannot express folding. A form is taken literally, so "%" and "_" are plain characters. The engine refuses a condition more than 1,000 deep, and thousands of pasted keywords would hit that. So I nest the groups in parentheses of at most 64 per level, repeating until the top level holds 64 or fewer.

In the statement tests I pin the exact SQL for both joins. One case has a two-form keyword, and one uses a form like "don|1t" that must pass through unchanged. The refusal test must also cover a keyword group that holds an injection value among its forms. The run tests should check case-insensitive matching against data. The prompt probably needs to be wide enough for a long window title.